The media list only shows a thumbnail, name and length for each file. Once a batch conversion runs, nothing in the list says which files are still waiting, which finished, or which failed and why. Users want each row to show how its last conversion went, with the failure reason or output file within reach.

Right now VideoListModel is a three-column table (preview, name, length). It answers everything by asking VideoInfoManager, and it keeps only the row count and the check states itself. The convert panel is moving from one convert thread to a batch queue that tracks per-item state, so the natural place to show that state is a fourth column. I'll add StatusColumn before ColumnCount and bump ColumnCount to 4. I'll keep the model's rule of holding no copies: store a non-owning BatchQueue pointer and read each status from it when asked. A forward declaration of BatchQueue keeps the header light.

The queue may be absent or may be swapped later. So setBatchQueue disconnects the old queue, connects itemChanged, and refreshes the whole column. Rows the queue doesn't contain show nothing. The queue reports item ids, not rows, so onBatchItemChanged maps each id through VideoInfoManager and ignores rows outside m_rowCount. Tests should cover: no queue gives empty cells, a failed item's tooltip carries the reason, a done item's tooltip shows its last output file, and a change only touches its own row.